The message frame hard-codes its list text colour and its hover highlight as literal RGB values and hex strings. Other forms repeat the same kind of literals. The message list's colours should come from the shared application palette, so that they stay consistent with the other forms and can be changed in one place.

TFrameMessage today sets the palette's Text role to QColor(0x24, 0x3B, 0x58). It also gives List_Messages a stylesheet with a literal hover background of #DCE7F3 and a text colour of #243B58. That hex text colour is the same value as the palette colour, but it is written separately, so the two can drift apart. The same pattern of inline colours shows up in the statistics, grammar and result forms. The plan is to move all of them to named constants in the shared theme header and reference those constants.

For the stylesheet, I keep the selector and build the colour values with QString::arg from Theme::ListHover.name() and Theme::ListText.name(). name() gives the #RRGGBB form a stylesheet expects. Theme::ListText also replaces the palette's Text colour, so one constant drives both places. The white Window and Base colours stay as they are. A check should confirm the hover rule still expands to valid CSS with the intended colours, and that the list text and the hover text use one colour.